When a picture is shown, the memory store's helper thread now starts earlier, before the file is read. The JPEG decoder then sees that thread as a busy core and gives up its second decoding thread. The helper should give way, so decoding stays as fast as before.

Today StartStoreHelper spawns a thread that simply loops on the preparation's Step() until it returns false. The comment in ShowNumber assumes the size callback fires only after the decoder has read the file and header, by which point the decoder has already chosen its thread count. The size is now first asked for when the cache is looked into, before the file is read. So the helper is probably running when the decoder's spare-core check reads /proc/loadavg. The helper counts as a runnable thread there, and the decoder sees no spare core and decodes on one thread. That defeats the purpose of starting the helper on a core that would otherwise be idle while the file is read.

I won't move the helper's start back later, because the early start is what puts it on the idle core. Instead the helper thread calls StepAllAsHelper. That method increments a counter of preparing helpers around the same Step loop. SpareCoreLikely then adds that counter to hardware_concurrency, so the helper is not held against the decoder. A just-started thread can also show up for an instant, so the check looks again, up to three times in all, 100 microseconds apart.

The counter's decrement happens once, after the loop, when Step returns false. If thread creation fails, the existing catch still leaves FinishStore to do the whole job. I'll rewrite the ShowNumber comment to match.

A test should pin down that HelpersPreparingMemory is nonzero while a helper runs and drops back to zero after it ends. It should also check that a loadavg with exactly one helper running still reports a spare core.